ShowState is one flat struct. Scene handles (Camera, CameraPivot, CentralPivot), the waypoint path (CameraPositionList), camera choreography and tuning (positionMode, cameraMode, view angles, advance speeds, trigger distance, ActiveElement, imagesClear), frame-loop values (phase, tween) and the image-set pointer (ActiveImageSet) all sit side by side. Nothing says which part of the show owns which field, and that makes the camera path and rig code hard to follow and change. I want the state split into named groups by concern. Behaviour stays exactly the same. The camera path and rig tests must keep passing against the grouped layout.

The camera path code and the camera rig code read and write many ShowState fields directly. BuildCubeCornersTrackPath uses CameraPivot and CentralPivot. ClearCameraPath and DropFirstWaypoint use CameraPositionList. ResetTuning writes CamStepTriggerDistance, the advance speeds and the view angles. EaseLook reads Camera, ActiveElement, the view angles and tween. The Rig constructor takes CameraPivot, ActiveImageSet and CentralPivot. Every one of these fields is flat on ShowState, so the struct itself says nothing about ownership. The waypoint list, the per-shape tuning and the scene entities all look alike.

The need is structural, not a bug. I plan to group the members into sub-structs and name each one by its role. Scene gets the entity handles: Camera, CameraPivot, CentralPivot. Program gets the planned path, CameraPositionList. Choreography gets the motion state and tuning: positionMode, cameraMode, CamStepTriggerDistance, the advance speeds, cameraLastMoveSpeed, cameraStepDistance, viewPitch, viewYaw, viewRoll, imagesClear and ActiveElement. Loop gets per-frame timing: phase and tween. Sets gets ActiveImageSet.

I could instead add accessor functions on ShowState, or split it into separate objects passed to each function. Both touch more signatures than needed. Plain public sub-structs keep every function taking ShowState& and keep access as direct member reads. They only add one qualifier per use, so the change is purely mechanical and easy to review.

Field names inside the groups stay as they are, odd capitalisation included, such as CamStepTriggerDistance next to advanceMoveSpeed. Renaming them at the same moment would mix two changes and make the move harder to verify. I have to keep the default values the fields have today. I still need to check each member's initialiser as it moves, because a missed default would quietly change the tuning. The groups should also default-construct the same way the flat struct did, so test fixtures that build a ShowState keep working.

Every user has to follow the move. That covers the path building and tuning code, the rig and look easing code, and both test suites. Any other files that touch these fields still need a look, such as the main loop that sets phase and tween, and the code that manages image sets. A compile pass will find anything missed, since the old names will no longer exist.

For tests, the existing camera path and rig suites are the right check, updated only in their paths to the fields. They already cover the behaviour that matters. Switching shape resets the tuning but never resets cameraLastMoveSpeed. Each leg ramps up by a ten-thousandth a frame. Unload is asked once when one waypoint is left. A zero-length leg ends at once. A switch frees the old waypoints. Setting loop.phase to 1 keeps the pictures in place. Their expected numbers must not change, so passing unchanged assertions shows the regrouping did not alter behaviour.